When a connection is still open with its transaction at the interpreter's exit and its rollback fails, two things go wrong. First, the warning that its changes stay is printed twice: once by the exit's rollback pass, and again when the interpreter's end later frees that connection. Second, on that late path the connection is not freed the way kept connections normally are, because it is gone before that freeing step reaches it. The wanted outcome is one warning per connection and the usual freeing on every path. Users then get a clear, non-duplicated report and a clean shutdown.

Today `TKeptRollbacks::Keep` takes its `TKeptRollback` by value, and `KeepUntilRolledBack` calls it with `std::move(entry)`. The move into the parameter happens before the `exited_` check. So when the exit has already taken the list and `Keep` returns false, the entry's database has already moved into the parameter, and it is destroyed when `Keep` returns. The `FreeKept(entry)` call that follows then works on an empty, moved-from entry. Freeing the connection by ordinary destruction, and not through `FreeKept`, is the wrong path at the interpreter's end. The comment on `Keep` says the caller's connection stays with its changes, but the signature does not allow that. I plan to take the entry by reference and move from it only on success, so a false return really does leave it with the caller. The caller then passes `entry` itself, not a moved copy. Only this call site needs a look.

The duplicate message has a separate cause. `RollBackAtExit` calls `SayChangesStay` for each open connection whose rollback failed. When the interpreter's end later frees that same connection, `KeepUntilRolledBack` finds the list already taken and calls `SayChangesStay(kClosedConnection, ...)` again. I considered having the exit drop the connection from its bookkeeping, but the connection object is what reaches the late path, so a per-connection flag fits better. The exit sets the flag after it speaks, and the late path checks it before saying anything. The flag goes on `TPythonConnection` next to `closing_`. The exit sets it only when `IsLive(item.Connection)`, because an item may point to a connection that has already gone.

Tests should cover three cases. An open connection whose rollback fails at exit and which is freed afterwards gives exactly one message and goes through `FreeKept` with its database intact. A connection closed after the exit that the exit never named still gets its message. The normal case, where `Keep` succeeds before the exit, still prints its kept-undo-logs notice. The long `SetMessage` line only gets rewrapped, and its text stays the same.